The Generate Playlist and Random Songs Playlist dialogs each wire up their group of option radio buttons by hand, duplicating the same setup. They also don't behave like the rest of the tools while a playlist is being made. The option choice should go blank while the work runs and come back afterwards. In the Random Songs dialog it should also come back when writing the file fails. Both dialogs should share one way of handling these option rows. The existing dialog tests should keep checking the default choice and switching between options.

Right now each dialog keeps a private QButtonGroup in m_options and a fixed-size std::array of QRadioButton pointers in opOptions: three in FrmGeneratePlaylist, two in FrmRandomSongsPlaylist. Each constructor loops over a captions array. It creates the buttons, names them opOptions0 and onward, adds them to the group, and connects toggled to a lambda that calls opOptions_Click only when the button turns on. Form_Load then either calls opOptions_Click directly (Generate) or checks the button and calls the handler itself (Random Songs). The two dialogs carry near-identical code.

The behavioural gap is around cmdCreate_Click. Generate already ends with opOptions[SelectedOption]->setChecked(true), as if the selection had been taken away during the run. Nothing ever clears it, so that line does nothing. An exclusive QButtonGroup also will not let the checked button go unchecked by a plain setChecked(false). So clearing needs either a temporary non-exclusive group or some equivalent. Random Songs never restores anything, and on the write-failure path it returns straight into refuse.

I'll pull this into a small OptionButtons object owned by the dialog. add() takes a radio button and returns it, so the caller can still set the object name. onClick() takes one handler that receives the index. select(i) checks a button and runs the handler. clearAll() unchecks every button. at(i), count() and isSelected(i) cover layout, tab order and tests. I could instead keep the array and add a clear helper to each dialog. But that would copy the exclusivity workaround twice, and both dialogs already follow the same pattern. Keeping the member name opOptions means the tab-order arrays and body() layout calls only change to at() and count().

Edge cases: select must fire the handler even when the index is already the checked one, because Form_Load relies on it to set SelectedOption. In Generate it also decides whether the year number filter on txtCriteria is active. The toggled-only wiring would miss a re-select of the same button, so I need to look at that when writing select. clearAll must not call the handler, or SelectedOption would be lost before it is restored. In Generate, clearAll goes inside the Busy scope and select(SelectedOption) runs at the end. I still need to check whether any early return between those two points would leave the group blank. In Random Songs the failure branch gets braces so select(SelectedOption) runs before refuse. I should also check whether the count-validation refusals that come earlier happen before clearAll.

Beyond the two dialogs, their headers drop the QButtonGroup and QRadioButton forward declarations, plus the std::array include in Generate, and declare OptionButtons instead. The cpp files include playlisttools/OptionButtons.h in place of QButtonGroup, and the new class has to join the build. The test file needs that include too. Every opOptions[i]->click() becomes opOptions->at(i)->click(), and the default-state check becomes opOptions->isSelected(0).

The tests should keep pinning what they already cover. Generate opens with Artist selected. Clicking the year option limits the criteria box to four digits with no leading zero, and switching back to artist allows 30 characters. Album and Artist clicks drive which field is searched. Random Songs' close option still closes the dialog after creating. A further check worth adding is that the previously chosen option is selected again after Create returns, in both dialogs, since that is the new promise.